In readDecimal, finding where the exponent starts takes a loop over both letter cases and re-slices the string on each pass. It is harder to read than it needs to be and scans more than once. It should find the exponent in one clear search, with results unchanged for every input.

Right now `end` starts at the string's size. For 'e' and then 'E', the code searches `number.first(end)` from `i` and pulls `end` back whenever it gets a hit. The net effect is the position of the first exponent letter of either case at or after the sign, or the full size if there is none. `pointAt`, `seen` and `point` then depend only on `end`, `i` and `number`. A case-insensitive `indexOf` from `i` gives the same first position in one pass. That lets `end` become a const computed from that result, and the shrinking-prefix trick goes away. I don't want to add a general validation step here. The job is to make it simpler, not to change which inputs are accepted.

A test should pin down that nothing changes. It needs inputs with a lowercase exponent, an uppercase one, and none at all. It also needs a leading sign, so the search is known to start after it, and a point that sits before the exponent. For each, `end`, `seen` and `point` should match what the old code gave.